The measurement-frame request (order 8), used by both the Run loop and the Data loop, has no shared exchange that the rest of the program can call and reason about. I want one routine for it, with the same timeout and reporting rules as the existing exchanges, so both loops behave the same.

The header already declares exchanges like CcdInfoExchange and the teach exchange (order 6). Each returns an ExchangeOutcome, waits up to 1.5 s for a reply, and reports a timeout text. The order-8 measurement frame is needed by two callers that differ only in what they send. The Run loop sends the packed parameters and the Data loop sends the current pp. So I am adding a declaration that takes a packParameters flag plus a PNUM-sized array of unsigned short for the reply. I prefer one flag over two near-identical functions. The result is 1 when the reply arrives within 1.5 s. Otherwise it is 0 with "Timeout RS232-Line!".

The edge case is the pass where time runs out but a reply still came. The frame still gets the sixteen words then, and I state that in the comment so callers don't assume a timeout leaves frame untouched. Whether that pass returns 1 or 0 needs a look in the implementation. Both loops probably need to switch to this call, and the definition needs writing. Tests should pin down which parameters each flag value sends, the 1.5 s limit, the exact timeout text, and that frame is filled on the late-reply pass.